Shortcut creation and removal in the Start menu Programs folders follow links. Creating a shortcut inside a subfolder builds the chain of folders without checking for symbolic links or junctions. Deleting a shortcut file removes whatever its joined path reaches. These folders belong to the user, so a link placed on the way could redirect either action elsewhere. Both should stay inside the intended folders.

Today `CreateShortcutIn` joins the Programs folder with the requested subfolder and calls `CreateDirectoryChain`, which makes or accepts whatever it finds on that path. A junction standing in for one of the components sends the shortcut somewhere else. `DeleteShortcutFile` checks only that the name is a plain entry, then joins it to the folder and calls `DeleteFileAt` directly. Checking each name with `IsLinkOrJunction` before using it would leave a gap: a folder could be swapped between the check and the create or delete.

So for creation I'll switch to `MakeFolderChainNoFollow`. It refuses a base with a link on the way and holds each folder while it makes the next one relative to that handle. I'll return `kE_FAIL` when it fails and use the folder it reports. For deletion I'll hold the shortcut folder with `HeldFolder::Open`, which rejects a folder that is itself a link, and also require `PathHasLinkOnTheWay` to be false before deleting. The hold lasts until the function returns. If the name itself is a link, it should be removed as a link, which probably depends on how `DeleteFileAt` treats reparse points and is worth a look. This needs `<memory>`, `held_folder.h` and `link_guard.h`.

Tests should cover four cases. A junction in place of a subfolder component makes creation fail and writes nothing at the target. A Programs folder that is a link causes no deletion. A multi-component subfolder still gets created. An ordinary shortcut is still created and removed as before.